Case-insensitive searches are slower than they need to be. Today, whenever case is ignored, the whole run of lines is lower-cased in one pass before the literal scan runs, so every byte of every file is copied and rewritten, even though most lines never hold the required literal. The literal scanner should be able to find a literal in either case straight in the original text. Only the lines that hold it should then need lowering. The byte scans should also use wider vector instructions where the processor supports them.

The header says LiteralScan takes only a literal. On x86-64 it uses SSE2 and tests two of the literal's rarest bytes, at firstOffset_ and secondOffset_; elsewhere it falls back to a plain loop. Because the scanner cannot match without regard to case, FastLineSearch has to lower-case the whole text whenever matchCase() is false. I want the constructor to take an ignoreCase flag that defaults to false, so existing callers are unchanged. With it set, an ASCII letter matches either case and every other byte, including those at 0x80 and above, matches only itself. literal() then returns the literal with its ASCII letters lowered, and I store ignoreCase_.

Folding only ASCII keeps the vector comparison simple, and it stays exact. The line search can pass the longest ASCII run of the literal, as foldedScanLiteral does, and keep the lower-case-everything path when no useful run exists. I make findFrom templated on kFold so the exact path carries no per-byte branch. Alongside it goes an x86-64, GCC-only findWide that uses AVX2 when the processor has it. allowWideScansForTesting switches that choice for the whole process, and the byte helpers should honour it as well.

The tests need to run both with wide scans allowed and with them forbidden. They should use texts long enough to cover several 16- and 32-byte blocks plus a remainder, and mix dense and sparse control bytes. They must check find, countByte, copyReplacing and findControlByte against plain loops, and should also check that a folded scan finds mixed-case occurrences and never matches non-ASCII bytes across case.